A network print transfer currently counts as done once the bytes have gone out, even if the printer's system has not acknowledged them. The transfer should be reported done only after the printer has acknowledged every byte. The displayed progress should never claim more than was acknowledged. A printer that keeps sending replies must still be stoppable by Cancel, with its logged output kept bounded.

The fake platform models a printer peer with reset, close-after-shutdown behaviour and a queue of replies. Each socket state holds only the connected peer and a reset flag. It cannot express a printer whose system acknowledges only part of what was sent, or one that never stops talking. The sockets interface is also moving to a split connect (ConnectStart plus WaitForConnect) and gains GetUnacknowledged, so the fake has to back all of that.

In the peer, I add an `Acknowledges` limit, defaulting to SIZE_MAX, and a `Floods` string the peer keeps sending back. In the socket state, I add a `Connecting` peer held while the connect is pending, separate from `Peer` once connected. I also add a `Sent` count of bytes the peer took and a `Shut` flag for our side, so GetUnacknowledged can probably report Sent minus the acknowledged amount. The tests should pin down several things. A stall at 3000 acknowledged bytes times out with BytesSent at 3000, even though 5000 bytes were received. Slowly advancing acknowledgements are not a stall. Cancel after full acknowledgement leaves the transfer done. A flooding printer still yields to Cancel.